A host that queues parameter changes made off its message thread applies them inside its next state call. If a program change is among them, the plug-in recalls the whole sound during the save. The host, though, still holds the values it set before, so the values it saves disagree with the sound the plug-in saves. Restoring that save then brings back the wrong values. The host must hear the recalled sound within that same save call, on its own thread, and we need a hosting test that holds the bundle to this.

Today the bundle-hosting tests check the host's view of the sound with hostSeesTheEditedSound. It takes a fresh HostState, reads our part of the saved bytes, and compares each of the 184 sound parameters against the byte at currentProgramOffset, scaled to the parameter's range. It returns false if the saved block is not bankStateSize. Tests such as TheHostsValuesFollowAProgramChange wait on this through BundleLoader::waitForTheBundle. They give the plug-in's message loop time to report a replaced sound. That means nothing checks the case where the host saves at once, with no turn of any message loop between the program change and the save.

The cause is timing. The plug-in tells the host about a recalled sound from its own message loop, later and probably on a thread of its own. A host that queued a program change applies it inside getStateInformation. The plug-in recalls slot 5 there, but the host's parameter values are still the pre-change ones when the host writes them next to our bytes. The processor side now reports the recalled sound from within setCurrentProgram. It also first tells the host what it does not know yet before making the saved state. This test is the end-to-end check through a real bundle.

To compare the host's values with exactly what was saved, the check has to take the bytes of that one save. Building a second HostState would be a second save, which could itself tell the host and hide the failure. So I split the loop into firstSoundParameterTheHostMisreads, which takes the saved bytes and returns the first disagreeing index or -1. A wrong size returns 0, so a failing expectation still reports something. hostSeesTheEditedSound becomes a thin wrapper that keeps its waiting callers unchanged.

Agreement of values alone does not prove the timing. The plug-in's message loop runs beside the test and might catch up before the assertions run. So I add a small listener, HeardValues, on OSC1 FREQ. It records each value it hears and whether it arrived on the host's message thread. A mutex guards the record because the plug-in may report from its own thread. The test then requires that the saved frequency was heard on the message thread. I attach the listener only after the worker thread joins, so the worker's own 0.75 set does not count.

The test first writes slot 5's sound into the bank bytes, restores them, and asserts that the host sees the edited sound. Next, a worker thread sets OSC1 FREQ to 0.75 and the program parameter to 5/127, so the host only queues both. The test then saves at once. The saved current slot must be 5, and the saved frequency byte must equal slot 5's value. The host's OSC1 FREQ must equal that byte over 120, heard on the message thread, and no sound parameter may disagree with the saved bytes.

Finally, the test perturbs OSC1 FREQ to 0.5 and restores the save. The frequency must come back to the saved value, all sound parameters must agree again, and getCurrentProgram must be 5. This pins down that the save is self-consistent and not just momentarily right. The test runs for every hosted bundle through the existing parameterised suite.